Two problems with the data module. First, when another program holds a table's lock, every open puts up a stop message box. The call pipeline retries those opens by itself and wants to tell the user only once, so the repeated boxes are noise. Second, switching to a data folder whose pick lists cannot be read can leave the module half moved: some objects point at the new folder while others are already gone. A failed switch should leave everything on the old folder and report the error.

Today CountedOpen catches any std::exception, logs it, and always shows CoreMessageBox with FailText. I want a public switch, QuietWhenBusy, that the pipeline can set for the length of its work. When it is set and the failure is an EDatabaseError whose Busy() is true, the box is skipped. The caller also needs to know why the open failed so it can schedule a retry, so CountedOpen records the answer in FLastOpenBusy, read through LastOpenBusy(). The flag is reset at the start of every counted open, so it always describes the latest attempt. A plain flag is simpler than threading a parameter through every Open function. The scoped guard on the pipeline side restores the old value, so nesting still behaves.

For ChangeDataPath, the old code cleared and freed the lists and then called CreateRankHistory, which frees the current list before building the new one. A throw partway through could leave the module in a mixed state. I'm splitting construction into NewRankHistory and NewSelItemHistory, which return unique_ptrs. ChangeDataPath can then build and Load all four lists for the new path first. If anything throws, it restores the old path and rethrows, before it clears, frees or remakes any list or table. Only after that does it remake the tables and release the new lists into place. A Load that merely returns false is discarded and does not stop the switch. Note that NewRankHistory may still copy the shipped Rank.mtd into the new folder before a failure. Tests should check that a damaged list in the new folder leaves FDataPath and the old lists untouched, and that a busy open with QuietWhenBusy set shows no box but reports LastOpenBusy.